The decode pipeline only checks how much memory the system has left when a look-ahead comes in. While the user stays on one photo, the cache and the pool of kept picture buffers keep everything they hold, even if other programs use up the system's memory in the meantime. Spare buffers are also prepared on detached threads that the pipeline's destructor never waits for. The pipeline should notice when the system runs short, even while nothing new is requested, and give back what the walk cannot reach. It should also wait for any spare buffer still being prepared when it is destroyed.

Today the budget is set only in fitBudgetTo. It works out the bytes the walk can reach, reads the available memory, and from those sets the pool's keep bound and the cache's budget. Nothing reads the system's memory again until the next look-ahead. If the user lingers on a photo while another program grows, we keep holding cached photos and freed buffers the walk will never touch, and the system is left short. The spare buffers have a separate problem. When spares are on, BufferPool::allocate calls prepareSpare, which starts a detached std::thread that maps and memsets buffers. It owns a shared_ptr to the state, so it can outlive the pipeline, nobody joins it, and a test cannot tell when it is done.

I want one thread owned by the pipeline, the keeper, to do both jobs. The pool no longer starts threads. With a listener set, allocate records the size spares are wanted for and calls the listener only if spares are still wanted. The listener just calls wakeKeeper(true), and the keeper then calls m_pool.prepareSpares on its own thread. After each decode's image is produced, wakeKeeper(false) asks the keeper to reread memory. Otherwise it wakes every memoryCheck, 2000 ms by default. On a timeout it reapplies the budget only when m_cache.usedBytes() plus m_pool.keptBytes() exceeds m_reachable, because only then is there something to give back. That keeps the periodic read cheap when we hold nothing extra. A thread per event or a timer on the GUI side would also work, but one joinable thread gives the destructor a clear point to wait, and it keeps memAvailable on the pipeline's own threads, as the header now says.

To share the budget logic, fitBudgetTo stores m_reachable and m_photoGuess, sets m_budgetSet, and calls applyBudgetLocked under a new m_budgetMutex. The keeper calls the same function, so the two callers cannot interleave their setKeepBytes and setBudget calls. Until a look-ahead has set the budget, m_budgetSet is false and the keeper leaves the Options' budget alone. The split itself moves into SplitWalkBudget, which takes BufferPool::capacityFor(m_photoGuess). That is probably so the pool's share is judged in whole buffers rounded up the way the pool rounds them, rather than in raw photo bytes. I still need to check its clamps against the old formula, which was total minus reachable, held between zero and the smaller of poolBytes and half the total.

Locking needs care. The keeper drops m_keeperMutex before it applies the budget or prepares spares, so decode threads calling wakeKeeper never block behind a memset of a large buffer. The spare flag is taken with std::exchange and the memory flag cleared under the lock, so a wake that arrives during the work is not lost. It just turns the next wait into an immediate pass. Shutdown sets m_keeperStop under the keeper mutex and notifies. The stop callback passed to prepareSpares checks that flag before each buffer, so the destructor waits for at most one buffer being mapped, then joins.

The beforeSpare seam runs inside that stop check. It lets a test hold the keeper just before it maps a spare and then destroy the pipeline in that state. The header comment on spareBuffers and the destructor's comment need updating too. The pool drops the thread include, and spareUnderway gives way to spareBytes.

Tests should pin down several things. With a small memoryCheck and a memAvailable stub that drops after a look-ahead, the cache's budget should shrink with no further requests. Before any look-ahead, the budget should stay at Options'. A decode should trigger a reread even with a long interval. With spares on, the destructor should wait for a spare held at beforeSpare and return once it is released, and the pool should end with no more than kSpares of that size.